The parameter layout, the parameter IDs and the raw-value cache are written as members of the processor class, so nothing else can build or read them without a whole processor. The groove logic is moving into its own session object, and tools and tests also want the layout. They should all be able to get the layout, the per-lane IDs, a bound cache and the list of parameters that need the message thread from one plain parameters module. The listener and async-update handling should stay with the host-facing processor, and the host-visible parameter order must not change.

Right now this file is a slice of `TapegrubProcessor`. It defines `makeLayout`, `volId` and `fxId` on the class and fills the member `cache` in `cacheParams` by looking up `parameters`. It also holds the listener plumbing. `addListeners` registers "deres" and "phase", calls `cacheParams()` in the middle, then registers the rest. `parameterChanged` turns an ID into a lane mask and wakes the audio thread. `handleAsyncUpdate` resets Play, re-picks for the key and asks each dirty lane to refresh. The only file-local helper that knows the listened IDs, `listenedParameterIds`, is `static`.

The groove now lives in `GrooveSession`. The session takes the tree, the cache and the lanes by reference and reaches `keyTarget (cache)` and `fxId` without going through the processor. Keeping these as processor members ties the session to the class it is meant to be separated from. The listener and the async update belong to the host adapter's handling of parameters, so they leave this file. The processor file's header comment already claims the handles, the listener and the gestures.

I'll make everything free functions in `tgparams`. The layout and the two ID builders need nothing from a processor. The cache becomes a `ParamCache` value returned from a function that takes only the tree. That lets the processor build `cache` in its member initialiser list, straight after `parameters` and before the session that holds a reference to it. A `cacheParams()` call hidden inside `addListeners`, between the first two registrations and the rest, is fragile. An initialiser makes the ordering part of construction instead. `listenedParameterIds` loses its `static` and is declared next to the others, so the processor can register and unregister from the same list.

The edge cases are mostly about lifetime and ordering. The cached pointers come from `getRawParameterValue`, so they are only valid while the tree is. The member declaration order must keep `parameters` before `cache` before the session, or the initialiser reads an unbuilt tree. Any ID whose lookup fails gives a null pointer, just as now. The lane parsing in `parameterChanged` has to move intact. That means the saturating digit loop capped at 1000, the "no underscore means every lane" rule, and the fallback to all lanes when there are no digits or the lane is out of range. "root", "scale" and "keyon" must still set `keyDirty`.

Several other places have to change. Callers that spell `TapegrubProcessor::volId` or `TapegrubProcessor::fxId`, including the session and the processor's handle setup, switch to the `tgparams` functions. The class declaration drops `makeLayout`, `volId`, `fxId` and `cacheParams`. The processor (or wherever the listener lands) keeps `addListeners`, `removeListeners`, `parameterChanged` and `handleAsyncUpdate`, now registering after the cache is already bound. Anything else that called `cacheParams` needs a look.

A test should build a tree from `makeLayout()`, bind a cache against it and check that every pointer it fills is non-null, so an ID typo shows up at once. It should pin the layout's parameter order, because hosts store automation by it. It should check that `listenedParameterIds` holds "deres", "phase", each lane's Pitch ID and mute ID, and the three key settings. A processor-level test should confirm that a pitch change on one lane marks only that lane and that a De-Res change marks all of them.